When the IM server starts, its TCP and UDP listeners open before the task pools that handle their traffic exist. A client that connects or sends a datagram the moment a port opens can reach a server with nowhere to dispatch the work. Startup should bring up the processing side first and only then open the ports. If any step fails, everything already started must be torn down in reverse order, so a failed start leaves no port open and no worker running.

Today `IMManager::start` initialises networking and the shared memory, then opens the TCP listener through `tcp_server_.start_server`, then the UDP endpoint through `udp_server_.start_on`. Only after both are open does it start `tcp_pool_` and then `udp_pool_`. On failure it calls `undo_start` with a step count. That helper stops `tcp_pool_` at 4 or more, `udp_server_` at 3 or more and `tcp_server_` at 2 or more. The count matches the old order, but between the moment a port opens and the moment the pools run, incoming traffic has no pool to go to. Tasks handed to `run_tcp_task` or `run_udp_task` in that window probably go to an unstarted pool.

The fix is to reorder startup: the TCP pool, then the UDP pool, then the TCP listener, then the UDP endpoint. I could keep the old order and have the listeners queue or drop early traffic, but that spreads the problem into the network layer. Starting consumers before producers is simpler and removes the window entirely. The success log with the bound port stays tied to the listener start, so it simply moves along with it.

Reordering means `undo_start` has to be rewritten, not just renumbered, and its meaning should be written down in a comment. Its argument becomes the number of steps that succeeded: 1 is the TCP pool, 2 the UDP pool, 3 the TCP listener. Teardown runs in reverse: listener first, then `udp_pool_`, then `tcp_pool_`, so nothing stays open without a consumer even while unwinding. The calls become 0 when the TCP pool fails, 1 when the UDP pool fails, 2 when the listener fails and 3 when the UDP endpoint fails. The old helper never stopped `udp_pool_`, because it was always the last step; now it must. The memory stop, the `net_cleanup` guarded by `net_held_` and the flag reset stay at the end whatever the count. The regular shutdown path probably deserves a look as well, to confirm it closes listeners before stopping the pools.

Tests should check that by the time each port accepts traffic, both pools are running. They should also force a failure at each of the four steps. After each failure, exactly the parts started before it are stopped, in reverse order. No port stays bound. Networking is released and `running_` stays false. The step-0 case matters most, since there only the memory and network cleanup should run.